Test helpers that build media with ffmpeg are duplicated across the test suite. Several test files each assemble the same "ffmpeg -v error -y …" command line and call the generic tool runner themselves. Some log ffmpeg's error output when it fails, and others silently return false. One test file also has a private polling loop for waiting on other threads and processes. I want the shared test media support to offer these once, so fixtures generate files the same way everywhere, report ffmpeg failures consistently, and stop copying boilerplate.

Right now the shared test media code has `makeTone`, which calls `run` on ffmpeg with "-v error -y" and a lavfi source, then takes `.ok()`. It passes no explicit timeout, unlike `decodeS16`, which passes 120000. It also drops ffmpeg's stderr. Elsewhere the same prefix is rebuilt by hand. The inline `make` in one header builds the argument list, runs with 120000 ms and prints `qWarning("ffmpeg: %s", ...)` on failure. The command-line media test has its own `make` that only returns `.ok()`. The tag test kit spells the list out one string per line. So how a failing fixture behaves depends on which file made it, and a broken encoder in CI can show up as a bare QVERIFY failure with nothing explaining why.

The cause is that there is no shared entry point for "run ffmpeg quietly, overwrite, tell me if it failed". I'll add `ffmpeg(const QStringList& args)` to the shared test media code. It prepends "-v", "error", "-y", runs with the 120000 ms timeout the callers already use, and warns with ffmpeg's stderr when the result isn't ok. Callers pass everything else, usually with the output path last; the header comment says exactly that. I'm keeping it this thin on purpose. A richer builder with lavfi source, inputs, codec args and output as separate parameters would fit `make` in the header, but not the command-line test, which makes a PNG from a color source with "-frames:v 1". It also wouldn't fit the tag kit's varying codec lists. A flat argument list covers every caller without guessing at their shapes. `makeTone` switches to it too, which gives it the longer timeout and the warning.

The second piece is `waitUntil`. The command-line test has a local version with a fixed 30000 ms limit that sleeps 10 ms between checks and processes no events. I'll move it into the shared code with `timeoutMs` defaulting to 30000, so the existing caller keeps its limit, and tighten the sleep to 5 ms. It takes `std::function<bool()>`, so the header needs `<functional>`, and the implementation needs QElapsedTimer and QThread. The header comment warns that it does not spin the event loop. That makes it wrong for waiting on timers or queued signals and right for polling another thread or a child process. The test file then drops its local copy and uses a `using testmedia::waitUntil;` declaration so its call sites stay the same.

Edge cases: the timeout check is `elapsed() > timeoutMs`, and it runs only after `done()` returns false. That means `done()` is always checked at least once, so a condition that already holds succeeds even with a zero timeout. Argument order matters for the callers. In the header's `make`, the inputs and codec args must still come after the lavfi `-i` and before the path, and concatenating QStringLists keeps that order. The command-line test's `make` appends the path to its args exactly as before. The "-y" stays in the prefix ahead of the caller's arguments, so reruns into existing temp files still overwrite.

Other callers change as well. The header's `make`, the command-line test's `make` and the tag test kit's `makeMedia` all move to the new helper. The command-line test also starts writing its metadata and notes files through a shared file-writing helper instead of open/write/close. The recorder-based preset test gets slimmer too, through an engine test utility; that part is separate from this file, but it is the same tidy-up. While I'm here I'll reflow the one-line bodies of `sourceDir`, `pulseAvailable` and `pactl`, and the long `run` calls, to the project's formatting.

For tests, the existing fixtures are the check. Every test that generates media should still pass unchanged, because the emitted command line is the same. If I want something pinned directly, `ffmpeg` with a bogus filter should return false and warn. `waitUntil` should return true right away for a condition that already holds and false after roughly the given timeout for one that never holds.